Finding the best interval is slower than it should be on some inputs, such as a staircase where many series share one length. On those, the bound used by the per-end-year bounded search stays loose for long runs of end years. Each of those years opens its full node budget, and then the tournament answers it anyway, so the search work is wasted year after year. I want such stretches to cost little. The result must not change: every end year's best must still match the literal computation, whatever search limit is given.

Today, for each end year E, `optimum_interval` starts the bounded search at the root and opens nodes until the stack is empty or `opened` reaches `budget`. That budget is `search_budget`, 8 × (bit_width(leaves) + 1), unless `search_limit` overrides it. If the stack empties, E's best has already been offered. Otherwise the code clears `depth`, refreshes the tournament over the series joined so far, and offers its best. In a staircase of equal-length series the bound seldom prunes, so nearly every year in the stretch pays the full budget and then pays the tournament as well.

My plan is to make overruns predict overruns. After a search overruns, the next end year skips the search and goes straight to the tournament. After the next overrun in a row, the next 2 years skip it, then 4, and so on, doubling each time with a cap of 1024 so the search is still tried now and then. A search that finishes within budget resets the run length to 1. I track this with a `skip` counter and a `backoff` length, kept across end years. A year that is skipped never pushes the root, so `depth` stays 0 and the loop does not run. The skip is counted down, and the year falls through to the tournament. Giving up on the search for good once it overruns would be wrong, because the bound can tighten later. Lowering the budget alone would still cost something every year of a long stretch. With backoff absorbing bad stretches, a failed attempt matters less, so I also cut the multiplier in `search_budget` from 8 to 4. It stays a few times the tree's height.

Correctness does not depend on which path answers a year, because the tournament gives E's exact best. Only a year that actually searched may reset `backoff` or set `skip`; a skipped year only counts `skip` down and leaves `backoff` alone. With a budget of 0 every search overruns, so the tournament answers every year, which is still correct. The comment on the algorithm must now describe these runs.

The test that compares the budgeted search with the literal optimum, using budgets of none, one and three nodes, should pin this down. Skipped runs must match, and so must the years after them, where the search resumes and the tournament later refreshes over series that were joined while the search answered. The test's comment should describe both.